When WebKitWebDriver starts an automation session, the program always reports itself as "vellumtide" version 0.1.0, whatever the real release is. Test tooling and WebDriver clients that read the browser version therefore see a made-up number. The version reported to an automation session should be the program's actual version, supplied by whoever sets up the desktop backend through its options, so that automation sessions can tell which release they are driving.

Right now on_automation_started builds a WebKitApplicationInfo, names it "vellumtide" and hard-codes the version as 0, 1, 0. The only thing it gets through the signal's user data is a pointer to make_automation_view_, the std::function that on_create_automation_view calls to produce a view. So the version has no way in: the callback can only reach what that one pointer carries. The tempting shortcut is a second g_signal_connect with its own data. But the "create-web-view" handler is connected from inside the automation-started handler and passes the same data along, so splitting them would be awkward. I'd rather bundle the version and the view factory into one Automation struct that WebContext owns. Its address then goes to "automation-started" and on to the session's "create-web-view", and each callback casts it back and takes the field it needs.

The version itself belongs in DesktopOptions as a ProgramVersion with major, minor and micro. Each defaults to 0, so a caller that never sets it reports 0.0.0 instead of the old 0.1.0. Callers that enable automation should probably fill it in, and that still needs a check. The fields are uint64 because webkit_application_info_set_version takes guint64. WebContext stores the struct as a member, so the pointer stays valid as long as the context does, just as before. A test should start an automation session with a chosen version and check that the session's application info reports that version, and that a created view still comes from the factory.